The info/progress dialog's timer starts when the dialog is constructed and keeps firing every 100 ms for the window's whole lifetime, even though the dialog is hidden almost all the time. It should tick only while the dialog is visible, because hidden progress needs no updating.

The TFormInfo constructor sets Timer1 to a 100 ms interval, connects it to Timer1Timer, and starts it at once. The dialog lives as long as the editor or the main window and is hidden nearly all of that time, so the timer wakes up for nothing. The timer's lifetime should follow the window's visibility, not the object's. I start the timer in the existing showEvent, after the centering, and add a hideEvent override that stops it. Both forward to QDialog. The constructor still sets the interval and the connection, so a later show only needs start(). closeEvent and reject also exist. A close probably hides the dialog and so reaches hideEvent, but that is worth checking.

The existing test asserts that Timer1 is active, and that still holds because the fixture shows the form. I extend it to check the whole cycle: active while shown, inactive after hide(), active again after a second show(). The interval must also still be 100.